The set of subtitle file types is kept in two places: the file dialog and drag-and-drop accept one list, and the search for subtitles beside the media uses another. They agree today only because someone kept them in sync by hand, and a comment is all that links them. Adding a format to one and missing the other would make the app accept a subtitle in one path and ignore it in the other. There should be one definition that all three uses read.

In this header, subtitlePatterns() returns a literal list of "*.srt", "*.vtt", "*.ass" and "*.ssa". It feeds the file dialog filter and isSubtitleFile, which matches a dropped file with QDir::match. Its comment says the suffixes are the same as those in core/subtitles/SubtitleTracks.cpp. There, hasSubtitleSuffix compares a lowercased QFileInfo suffix against its own kSubtitleSuffixes array. So the list lives twice, once as patterns and once as bare suffixes, with nothing to enforce that they match.

I'll make the core the owner, since the UI already depends on it and not the other way round. A free function in SubtitleTracks.h, subtitleFilePatterns(), returns the patterns. subtitlePatterns() forwards to it, and hasSubtitleSuffix switches to QDir::match against the same list. I'm using patterns rather than suffixes because the dialog filter needs that form. One thing to check is case. The old suffix check lowercased the suffix. QDir::match is case-insensitive, so ".SRT" should still be found, and a test should pin that down for both matching paths. A test should also pin down that a name like "movie.srt.bak" is rejected.